Two test sources each carry their own identical copy of the helper that builds a minimal ODS spreadsheet zip around a table fragment. Keeping duplicates in step is error-prone. The test suite should have one shared definition that both files use.

Right now this test file defines Ods locally. It wraps the given table XML in a content.xml with the office, table and text namespaces and a single table named "T". It pairs that with the spreadsheet mimetype entry and zips them through ScriviZip with the flag set to true. Another test file has a byte-for-byte copy of the same function next to its own Xlsx helper. The other test sources are already moving repeated setup into shared headers, such as the fast temporary-folder template and the list of working files, so the two Ods copies are the obvious next duplicate to pull out.

I'll move the function into a shared OdsDiProva header and include it in both files. The body stays exactly the same, so the generated archives don't change. The Xlsx helpers differ between the files: this one takes only the sheet, the other also takes optional shared strings. So I'll leave both Xlsx helpers where they are. The shared header probably needs FoglioZip.h for ScriviZip, and its function must be inline or placed in its own translation unit so each test links cleanly. The existing import tests that use Ods should keep passing unchanged.